A migration artifact put currently holds the payload's plaintext several times over. It encodes the compact text into a kept buffer, measures and seals it, and then builds the answer by copying that text into a second, freshly grown string. For payloads of a few megabytes this briefly doubles the memory taken, and it leaves one more copy of the plaintext around. The put's answer should be written in a single pass into one kept buffer. Any buffer that does not end up as the answer must still be wiped over its whole capacity before it is given back.

Today `spatial_migration_artifact_put` writes the payload into `PayloadText::text` with `write_compact_json`. It checks that text against `ARTIFACT_PAYLOAD_MAX_BYTES` and hands it to `put_artifact` to be sealed. It then calls `answer_stored_artifact(*stored, payload.text)`, which writes the nine members around the payload with `.raw("payload", ...)` into a new string. The payload text therefore lives twice, and the answer string grows step by step. Only the kept buffer gets wiped.

I want the kept buffer to become the answer itself. The members before the payload come from the input, so they can be written first. The payload's compact text follows in place, and I record where it starts and ends so that `payload()` can be measured and sealed from where it lies. `finish` appends the members after the payload once the artifact is stored. A replay returns a different stored payload, so it is answered with that text, which is wiped afterwards. To support this I turn `write_artifact_with` into a `write_artifact_members` template taking a nested payload writer. I add `answer_bound` so the buffer is reserved once, and `open_artifact_chunk_into` to decrypt into a given span. I probably also want `payload_key` split out of the opening.

There are a few edge cases. On a refused put, such as one that is oversized or fails validation, the buffer must not become the answer, so `release` wipes it over its full capacity before it is kept again. `payload_bytes` must be read before `finish` moves the buffer away. The test should drain the kept buffers, then write a 3 MiB payload and drop the answer without finishing. Taking a large text again should give back the same buffer, empty and zeroed over its whole capacity.